FormMain carries all of the modem dialogue state as loose public fields: ticks, retries, the port number, flags such as AperturaInCorso. The modem logic is tangled with the window. The dialogue should live in its own engine that the window drives. Test fixtures that put the window into its running state must keep working.

The test fixture's inEsercizio() puts the window into its running state. It sets FaseAvvio to 2, clears form->AperturaInCorso and enables the form. Once the modem state moves out of FormMain into the engine, that field no longer exists on the window. The fixture then has to reach the flag through form->Motore().stato, where the engine keeps its state. FaseAvvio stays on the window because it only describes the window's start-up phases, so that line does not change. The other fixture gets s() returning the same StatoModem, so the tests that read AperturaInCorso there are updated too.

I touch the include order while I'm in the file, putting PortaSerialeMemoria.h back in alphabetical order. A test should check that after inEsercizio() the engine reports no opening in progress. It should also check that the form is enabled, so the running-state tests still start from the same point.